In the benchmark file, reading this process's memory figures from /proc/self/status is done twice: once for current resident memory and once, in nearly identical code, for peak resident memory. The two copies should become one reader that can return either value. The benchmarks should report exactly the same numbers as before, with less duplicated parsing to keep in step.

Right now resident_mib scans /proc/self/status for a line starting with "VmRSS:". It parses the number after the six-character prefix and divides by 1024 to get MiB. peak_resident_mib is a line-for-line copy that looks for "VmHWM:" instead. The only user of the peak version is BM_LargeBodiesAtOnce, which resets the peak through clear_refs and then measures how far it rises. I want a single function that takes the field prefix as a string_view and defaults it to "VmRSS:". That way current call sites of resident_mib stay untouched, and the peak reading becomes resident_mib("VmHWM:").

Generalising the function means the hard-coded substr(6) has to become substr(field.size()), so the offset always matches whatever prefix is passed. The rfind-at-zero check becomes starts_with, which needs C++20; the file probably already builds that way, but I should confirm. Both labels are six characters, so behaviour and returned values stay the same for both, and a missing field still returns 0. A short comment can say which two fields make sense to pass. A test or quick run should confirm that rss_rise_mib and any existing RSS counters come out as before.